The new super user dialog accepts an empty password. Pressing Enter straight away creates a "NONE" super user that anybody could log in as. It also takes passwords longer than 10 characters, which later lock teachers out. An empty or too-long password should be refused with a clear message. Typing as soon as a dialog opens should replace the preset name rather than add to it.

Today the dialog tests only fill edits directly and press OK, and the super user table test expects an empty password and confirmation to be stored. I am tightening that so an empty password is refused with "密码不能为空,请输入!" and anything over 10 characters with "密码最多10位,请重新输入!", with focus on the password edit (1026) and the table left unchanged. Those message texts are shared by several test files, so they belong in this common helper header next to FillAndOk. The same goes for a 12-character and a 10-character sample password, so the boundary sits on both sides. A case of 10 Chinese characters also goes in, to make sure the limit counts characters, not bytes.

For the preset-name behaviour, filling an edit directly would hide the bug, because setting text bypasses the selection. I want real key clicks into whatever control holds the focus right after the dialog opens. The helper also reports that control's controlId, or 0 when nothing has focus, so a test can pin which field receives the typing as well as its final text. This covers the super user, user settings and new user dialogs. Existing tests that relied on empty passwords, such as the NONE duplicate check, need real passwords supplied.